The C++ sources don't follow one style for pointer and reference declarations. The code binds `*` and `&` to the variable name (`CPO_ZR *obj`, `const std::string &name`). We want them bound to the type instead (`CPO_ZR* obj`, `const std::string& name`). The same goes for return types, casts, template arguments and catch clauses. Access specifiers in class bodies should also sit flush with the class keyword rather than half-indented.

This matters for readability and review. Whenever anyone runs the formatter, it shouldn't produce a large unrelated diff. Behaviour must not change.

Throughout the project, declarations attach the pointer or reference mark to the name. The fixture code has `ObjectBuilder &ObjectBuilder::dim`, `CPO_ZR *obj` and `auto &catalog`. The planning reader has `const Json *walls` and `catch (const Json::parse_error &e)`. The catalogue loader has `sqlite3 *db` and `reinterpret_cast<const char *>(t)`. The fake host classes write their access specifier two spaces in, as `  public:`, against four-space member indentation. That pattern probably comes from the formatter's inherited defaults, not from a choice anyone made. I want pointers and references bound to the type and access specifiers at column zero, applied everywhere at once.

The work is purely mechanical. I'll change the formatter settings and reformat every C++ file in one pass. Hand-editing only the files I happen to touch would leave the tree mixed, and the next full format run would undo it. Doing it in one sweep keeps later history clean: a single style-only change that reviewers can skip over. Nothing semantic moves. `Scene::add` still falls back to `CZrMc::CreateGenericObject` when `mc().HasFactory()` is false or `mc().CreateLibraryObject` gives no object. `Scene::child` still calls `parent->AddLO(obj, main, index)`. `defineFinishValue` still fills the `-progproperties` table keyed by the lowercased manufacturer.

Several spots need attention. Wrapped parameter lists have continuation lines aligned to the opening parenthesis. Because moving `&` or `*` doesn't change the length of a declaration, those columns stay put. The `defineFinish` and `defineFinishValue` signatures and the `CreateOrGetChildLO` call keep their alignment. Template arguments and casts change too: `const std::vector<const char*>`, `reinterpret_cast<const char*>`, and functor parameters such as `sqlite3_stmt* s` in `StmtFinalize`. Double pointers become `CPO_ZR** out`.

One real hazard of left alignment is a multi-variable declaration like `T *a, *b`, which would come out as the misleading `T* a, *b`. I should search for such declarations and split them before or during the reformat. Macros and any code between formatter on/off markers probably won't be touched. I'll check that nothing relied on manual layout there.

Other files have to follow. That means every source and header under the project, including the fake host header with `SetZrMc`, `CreateInstance` and `DeleteInstance`, the planning reader, the SQL catalogue loader and the fixture builder. Any style notes for contributors that describe the old placement need updating. If there is a pre-commit or CI format check, it picks up the new settings automatically once they are committed.

For verification, there's no new behaviour to pin down, so the existing test suite must pass unchanged. The build should produce no new warnings. Running the formatter in check mode over the whole tree afterwards should report no differences, which confirms the settings and the sources agree. It would also be worth comparing object files or running a quick scene through `Scene::add`, `defineFinish` and the planning reader. That gives confidence that only whitespace moved.